On POSIX, when a settings file is replaced atomically, the temporary written beside it carries only mkstemp's six random characters. The stale-temporary clean-up therefore cannot always recognise its own leftovers. If all six characters happen to be lower-case letters, the name looks like one a user could have chosen, so the file is never cleaned up. Temporaries should carry a recognisable ending so that the clean-up can always claim them. Leftovers in the old form should still be handled as they are today.

Today ReplaceFileAtomically builds `native + ".XXXXXX"` and calls mkstemp. RemoveStaleTemporaries accepts only names exactly six characters past the prefix that are letters and digits and not all lower-case, which keeps names like "QKVA.ini.backup" safe. The cost is that a leftover whose random part comes out all lower-case is orphaned. I'll append a fixed ending, ".tmp", after the X's and switch to mkstemps with the ending's length as the suffix length. A shared constant lets the writer and the clean-up agree on that ending. I don't want to tighten the letter rule, because there is no way to tell a random all-lower-case name from a user's word without a marker.

In IsTemporarySuffix, six letters or digits followed by the ending now count as ours even when all lower-case. A bare six-character name keeps the old not-all-lower rule. The directory scan's exact-length check has to loosen so that the longer names reach that test. Tests should pin down that "abcdef.tmp" is treated as stale, and that "aB-dE9.tmp", "aB3dE9.tmp.txt" and a five-character name before ".tmp" are kept. The kill test should now expect 19-character names ending in ".tmp".